A priced BOM line's status is a free-form string today. Every place that prices, totals, prints or reads a line back compares it against spelled-out literals like "priced" or "not_found". A typo in one of those compares passes compilation and quietly sends a line to the wrong bucket, for example counting it as not priced in the totals. The status should be one of a fixed set of four values that the compiler checks. The JSON output, the text table wording and the JSON reader's rejection of unknown statuses should behave exactly as they do now.

Right now `PricedLine::status` holds a `std::string`. `not_priced` sets it to "not_priced", and `price_line` writes "no_part_number", "not_found" or "priced" depending on how far it gets. `bom_totals` then branches on string equality to count priced, not_found and no_part_number lines. Anything else falls into `not_priced`. That last branch is the risk: a status with a typo vanishes into not_priced with no error. The JSON writer, the JSON reader, the text table and the tests each repeat the same literals.

I'll make the status a `LineStatus` enum with four values: priced, not_found, no_part_number and not_priced. The writers then assign enumerators and `bom_totals` compares against them. I could keep the strings and add named constants, but that still leaves the field able to hold anything. The enum closes the set.

The strings still matter at the edges. JSON carries "status" as text, and the table shows words. So I'm adding `line_status_name`, a switch over every enumerator. After the switch it returns "not_priced", so a value outside the enumerators still yields a valid name. I'm also adding `line_status_from_name`, which loops over the four values and returns an empty optional for an unknown name.

In the JSON reader, the line's status has to be something even when the name is unknown, so it defaults to not_priced. The branch logic must switch to testing the optional `known` and not `line.status`. Otherwise an unknown status would pass as not_priced, and the existing "is not one of priced, not_found, no_part_number, not_priced" rejection would never fire. `status_words` in the text table can derive its words from the name by replacing underscores with spaces. That gives "not found", "no part number" and "not priced", the same as before, and still prints "priced" for a priced line. The declarations probably belong in a pricing header that the other files include; I still need to check where `PricedLine` is defined so the field type changes in one place.

Tests: the existing totals test builds lines with designated initializers, so those switch to enumerators. The price-bom tests compare statuses, so they switch too, and the `statuses` helper converts through `line_status_name`. I'd want a JSON round trip for each of the four statuses. I'd also want a test that an unknown "status" is still rejected with the same message, and that the table text for each status is unchanged.